Several tests change the current directory by hand and restore it at the end. If an assertion fails before that, the test exits early and the directory is never put back, which breaks later tests. Several test files also carry their own copies of a folder-listing helper. The tests should always restore the directory and share one listing helper.

Today each test that needs a particular current directory saves it with GetCurrentDirectoryA, sets the new one with SetCurrentDirectoryA, and puts the old one back on its last line, in TearDown, or right after the call that needs it. When an ASSERT fails in between, as it can in the library-loading and name-resolution tests, the rest of the test body is skipped and that last line never runs. Tying the restore to an object's lifetime fixes this. The object restores the previous directory in its destructor and exposes whether the switch worked, so tests can still ASSERT on it. It cannot be copied, because a copy would restore the directory twice. As a fixture member declared after the TTempDir, it is destroyed before the temp folder is removed, so the folder is not still current while it is being deleted.

The three local FilesIn helpers disagree with each other. Two of them count entries and skip any name that starts with '.', and one joins names with ';'. One shared helper in the support header will list a folder's names without "." and "..", sorted so comparisons do not depend on find order, and return them as a vector. Callers then check the size or compare against an exact list. This needs an include of vector in the header and of algorithm in the implementation.